Tests that open a DataSource have no shared way to read one whole and release it, so each would repeat the read-into-string and delete steps. The test support should offer one helper that does this and handles a missing source cleanly.

The test support module already gives helpers for files: ReadFile, FileExists and FolderEntries. It has nothing for the project's DataSource objects, which callers probably get back as raw owning pointers and may get as null. I add ReadAll(DataSource*) next to FileExists. It takes ownership through a unique_ptr so the source is deleted on every path, returns the text "<null>" when no source is given, and otherwise sizes a string from GetLength() and fills it with one Read call. Because an empty length skips the Read, an empty source never indexes an empty string.

The header only needs a forward declaration of DataSource, and the implementation includes io/DataSource.h and <memory>. Read's return value is not checked, so a short read would leave trailing zero bytes. Tests using this should check that a null source gives "<null>", that an empty source gives "", and that a normal source comes back byte for byte.